The canvas tests can only put a page of one fixed kind over the main window, sized to the device profile's screen. New tests need a page of some other type, such as the root GUI page, over a fixed 240 x 320 window. They should get that without copying the window setup into each test.

In CanvasTest, makePage builds the main window over the profile's screen and puts a RecordingCanvas over its client area, with the window owning the page. That works for recording tests. Tests that want a different page class, for example a GuiCanvas like the page render command opens, or a page built with other constructor arguments, have nothing to use. They would have to repeat the window creation, the addChild call and the ownership handoff.

I'll add a small template, makePageOf, that takes the page type and forwards its constructor arguments. It creates a "Skirrow" window at 0,0 sized 240 x 320, hands the page to main_ through addChild, and returns a reference so the test can still reach the page. I keep the raw pointer before the move, because ownership passes to the window. I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return a value from a function that returns a reference.

The size is fixed, unlike makePage's profile-based size, so these tests don't depend on the profile. I leave makePage as it is. A test should check that the returned page is a child of main_ at the full 240 x 320 size. It should also check that the page is destroyed together with the window in TearDown.